The heap-growth checks in our tests each read the heap size their own way, mostly through glibc's `mallinfo2`. Some count only `uordblks` and some add `hblkhd`, and only one handles sanitized builds. The dialogue test's "nothing builds up" check should measure the heap the same way as every other leak test, so the numbers agree across plain and sanitized builds.

In the dialogue controller test, the back-to-back scenes case reads `mallinfo2().uordblks` at a quarter of the way through the frames and again after the controller stops running. It then expects the end value to be below the start plus 64 kB. That counts only the small-block arena. It misses mmapped blocks, and under the address sanitizer, whose allocator glibc's counters do not see, it probably measures nothing useful. Other tests had their own helpers (`HeapInUse`, `HeapBytesInUse`, one with an `__sanitizer_get_current_allocated_bytes` branch). The battle tests already use a shared `HeapBytes()`, which is moving out of the battle folder into a common `tests/ResidentMemory.h`.

Rather than patching this file's call with `hblkhd` or a sanitizer branch of its own, I am switching it to `HeapBytes()` from that header and dropping `<malloc.h>`. That way every leak test reads memory through one function and its behaviour is fixed in one place. The 64 kB margin, the quarter-way start point, and the other expectations stay as they are. I still need to check that `HeapBytes()` is visible in this file's anonymous-namespace context and returns something assignable to `size_t`. The test should still catch steady growth across the hundreds of runs while tolerating one-off first-use allocations.